The command-line tool can write a data script, export, compare and load, but it has no way to script the database's structure. I want a `schema-script` command that writes the tables (columns, keys, checks, indexes) and views to a file given with `--out`. With no names, it should cover all of every schema; with names, only those tables or views. CREATE SCHEMA should come first and foreign keys last. `--with-data` should put the rows in between and accept the data-script options. `--guarded` should create only what is missing, and `--drop-first` should drop whatever already exists. `--no-foreign-keys` and `--no-indexes` should leave those parts out. Any of these switches given to another command should be refused.

The argument parser checks each command against a constexpr table of CommandRule entries. Each entry holds a name, a minimum and maximum count of positional arguments, and a set of booleans saying which option groups the command takes. The table has 17 entries now. Options are recognised in one routine: inline-value checks, the --order-by-keys/--no-transaction pair, then the generator OptionSwitch lookup, and "unknown option" for anything else. After parsing, validation refuses generator switches for commands whose rule has fieldsAndName unset, by passing the first one given to refuse(). Nothing in the table or the routine knows about a schema script.

The command's entry needs `--out`, the data options, and any number of positional TABLE or VIEW names. So its row sets the output, data-options and third flag to true, kMany as the maximum, and a new trailing `schema` flag. The table grows to 18 entries. For the five switches (--with-data, --guarded, --drop-first, --no-foreign-keys, --no-indexes) I'll copy the pattern the generator switches already use: a small table of name and `bool Invocation::*` member pointer, plus a find function. Each switch then sets its field with one assignment instead of five near-identical branches. Invocation gets the five bool fields in its header. I'll record the names given, in order, in m_schemaSwitches, exactly as m_switches does, so that the "not for this command" refusal can name the first offender.

I could have reused the generator switch table and its fieldsAndName gate. But those switches mean something else and belong to another command, and mixing them would let `--guarded` slip through where generator options are allowed. A separate `schema` flag on the rule keeps the gating clear. Each switch still rejects an inline value, like the flag switches do.

The part needing care is data options without `--with-data`. The schema command allows the data options in its rule, so `--where`, `--rows-per-insert`, `--batch` and `--order-by-keys` would otherwise parse quietly and do nothing. When the rule is schema and withData is false, I'll throw "--where needs --with-data" if any wheres are present. For the others I'll name the first present option, in that order, followed by " needs --with-data". This check must run before the existing dataOptions block that matches --where tables against the positional names, so the clearer message wins.

The usage text gets a paragraph for the command listing its synopsis and what each switch does. It goes after the data-script description, before load. The engine side is another matter: SchemaScriptSettings, writeSchemaScript, recognising guarded batches and views, and attaching schemas before a load. I'll still need to check that main wires the Invocation fields into those settings. I'll also check that `--with-data` forwards the data options as the data script receives them.

Tests should pin down several things. `schema-script --out f` parses with no names and with several names. Each switch sets its field. `--guarded=1` is refused as taking no value. `--drop-first` on, say, `tables` is refused. `--where` and `--batch` without `--with-data` fail with the exact "needs --with-data" wording. With `--with-data` they are accepted. The command count in kCommands matches the array size, which is a compile error only if there are more entries than the size.